The Yahoo and Nasdaq pipelines read each raw JSON download whole into a string before parsing it, so a file near the size limit is held in memory twice. JSON files should be parsed as they are read from disk. The size and regular-file checks and their errors must stay the same.

Today the callers hand parseJson, or readJsonOutline, the result of readRegularFile. The entire file sits in a std::string while the document or outline is built from it. The header offers only text-based entry points, so I want file-based counterparts: parseJsonFile and parseJsonFileEvents, taking a path and maxBytes. Their errors should be whatever readRegularFile throws, so callers keep catching FileError as before. I would rather not push streaming onto every caller. A piece-by-piece reader with an input iterator over its bytes is enough for the parser.

The nesting-depth check currently scans one contiguous string_view and skips the escaped character by advancing the index. Once the text arrives in pieces, a backslash can end one piece while the character it escapes starts the next. So the scan needs state that survives between pieces, including an escaped flag, rather than index arithmetic. parseJson checks depth before parsing, so the file version reads the file once for the check and again for the parse. That costs a second read but keeps the same behavior.

readRegularFile itself can become a loop over the same reader, so the open and size checks live in one place. DescriptorGuard must then tolerate fd -1 after ownership moves into the reader. The Nasdaq outline path needs readJsonOutlineOfFile as well.

Tests should cover a backslash escape split across a piece boundary. They should also check that depth errors match the string-based versions, and that an oversized file, a pipe or a folder still raises FileError.